The record codec does not build on some compilers. The zero check that the codec specialisation for record types uses is defined out of line, after the constrained specialisation is declared, and those compilers reject that form. The header needs to compile everywhere, and the zero check for records has to keep working exactly as it does now.

Today the `Codec<T>` partial specialisation for records only declares `static bool isZero(const T& v);`. The body is defined much further down as `template <class T> requires IsRecord<T> bool Codec<T>::isZero(...)`, because it needs `getStructInfo<T>()` and each member's `Ops`, which come later. Some compilers will not match an out-of-line member definition against a partial specialisation constrained by a requires-clause. I won't move the body up into the class, since the things it uses probably are not ready at that point.

My plan is to declare a free function template, `recordIsZero`, near `typeNameOf`, before `CodecDefaults`. The member then becomes inline and just forwards to it. The definition stays where the old out-of-line body was, with the same body: it walks `info.Members` in reverse and asks each member's `Ops->isZero`. The free template drops the requires-clause, since only the record specialisation calls it. I'll add a short comment so no one moves it back out of line. The behaviour does not change, so the test should check that a record whose members are all zero still reports zero and that one non-zero member makes it non-zero.